When a camera channel on the legacy server protocol starts connecting, the connect can hang for as long as the network stack decides, and stopping that channel does nothing until it gives up. Stopping a channel should end its pending connect straight away and report a failure, just as it already ends waits in the mail and HTTP clients. Everything else should stay as it is: no new time-out, the same "gethostbyname error" message for a name that does not resolve, and a quiet -1 for other failures.

Today LegacyServerConnect resolves camera.ip with getaddrinfo, takes the IPv4 address, sets its port from record.port, and calls a plain blocking connect on a new socket. The socket only reaches the record through setLegacySocket after connect returns. So while connect is pending, stopping the channel has nothing to shut down. The thread sits in the kernel until the peer answers or the system's own connect limit runs out.

The other protocol code is moving to one shared TCP connect. It resolves the host, does a non-blocking connect, and waits on the socket while watching a run flag and an optional deadline. I use it here too rather than copy the poll loop from client_io yet again. I pass the calling slot thread's run flag when platform::currentThreadRun() gives one, so a stop ends the wait. I set no deadline, because the old code had no time-out of its own and I don't want to add one here. I keep the blocking mode the helper restores by default, since the code after the connect probably expects a blocking socket; that needs a check. A NoHost outcome still shows "gethostbyname error". Every other outcome that is not Connected returns -1, as socket or connect failures did before. The empty-ip check above stays as it is. netdb.h is no longer needed.

A test should cover three cases. A stop during a connect to an address that never answers should return -1 promptly and leave no socket behind. A name that does not resolve should still show the message. A connect that succeeds should hand its fd to setLegacySocket.